The import command and the Import drawing menu take only WMF, EMF and DXF drawings. Many users draw their outlines in SVG editors such as Inkscape, and today they must first convert to one of those formats. The import should accept .svg drawings directly, and the command-line help should say how an SVG is read.

Right now the help text for the import command lists a placeable Windows metafile, an enhanced metafile or a DXF drawing. It says their lines become outlines fitted into W x H pixels with a 10-pixel margin, and that the outline mask is drawn from them. Once the model's LoadFile accepts ".svg", the help has to name SVG as well. It also has to say which parts of an SVG count. I plan to have every shape painted with a stroke or a fill give outlines. Text and embedded pictures are left out, because they have no figures that can become regions. A user who wonders why their lettering vanished should find the reason in the help.

Other parts move with it. The File menu description and the file dialog filter gain SVG. A broken SVG should report its XML error under the usual "cannot be read." message. The tests should cover three things: the CLI outline counts for the hand-written and Inkscape fixtures, the EMF counterpart of the Inkscape fixture giving the same count, and a malformed SVG producing one combined message.